Test setups keep repeating the same three steps (plug the simulated reader in, start the program, wait for the view to show the reader ready). Changing one reader option also needs a separately declared options object. I want one short call for each, so tests stay brief and consistent.

Today a test that needs a ready view calls `Plug()`, then `Start()` and `WaitUntilReady()`, each behind its own QVERIFY. To set one reader option, it first declares a `sim::ReaderOptions`, fills it in, and passes it to `UseReader`. I'll add a `StartReady()` on the rig that plugs, starts with the default Local answer and waits. The `&&` means it skips the wait when the view never appears. It plugs before starting, the same order the tests already use. `Plug()` still installs a default reader when none was chosen.

I'll also add an overload of `UseReader` that takes a callback to edit default options. That makes the bare `UseReader({})` call in `Plug()` ambiguous, because an empty brace list fits both `ReaderOptions` and `std::function`. So `Plug()` has to name `sim::ReaderOptions{}` explicitly. The tests that currently do this by hand, such as `readerTextsAreNotMarkup`, should switch to the new calls and still pass unchanged.